The refresh watcher thread runs forever, polling for refresh requests every few seconds, and nothing can end it. It can't be joined cleanly at shutdown, and tests have to leak everything it uses. It should stop promptly when asked, while still polling right after it starts.

Right now RefreshWatcherThread works out the settings path and then loops with no exit. Each pass calls PollRefreshRequest and then sleeps three one-second slices with std::this_thread::sleep_for. Nothing in the loop checks for a request to finish, so the owner can't join the thread. The test for it has to heap-allocate the ProgramDir, DesktopState and FakeView and never free them. Chopping the sleep into seconds doesn't help, because there is still no condition to look at between the slices.

I'll give WatcherParams a stop signal and wait on it for three seconds in place of sleeping. I want WaitFor to return true once stop is signalled, so the loop ends at once rather than at the next slice. A do-while keeps the first poll straight after start, which the test "picks up a request right after start" depends on. If stop is already set before the thread begins, one poll still happens, and that is fine. The early return on a missing exe directory stays as it is. The <thread> include goes away. Whoever creates the thread has to own the signal, set it and join. The test should then keep its objects on the stack, check that a request is picked up, stop the thread and join it without waiting out a whole interval.